The pause menu's three buttons are each written out as their own routine, with the arrow-key moves between them wired by hand. Adding a fourth button, or moving one, means editing every neighbour's key handling, and it is easy to get wrong. I want the arrows to follow where the buttons actually sit on the panel, so the buttons can be described in one place. Every move that works today must keep working, with the same sounds. Quitting must also behave the same by pointer as by key: the press that quits must not go on to work another button.

Today `ResumeButton`, `QuitButton` and `SoundButton` each compute their own position, colour, frame and action, then hard-code their key moves. From resume, left or up goes to quit with a 0.8 blip and right goes to sound with 1.2. From quit, right or down goes back to resume. From sound, left or down goes back to resume. Both of those return moves blip at 0.8. Nothing in the layout drives any of this. Those arrows only happen to match the picture, which has resume on the centre line and quit and sound one `sideButtonX` to each side, one `sideButtonY` off the centre.

I plan to turn the buttons into one table, each row holding its place as a column (-1, 0 or 1) and a row (0 or 1). The row also holds the choice value, the colour, a frame function (sound needs one because its frame depends on the setting), the action, an act blip rate and an arrive blip rate. Because the arrive rate belongs to the target button, I still get 0.8 for arriving at quit or resume and 1.2 for arriving at sound. Navigation then becomes a search. For a step key, I take every other button whose offset has a positive dot product with the step's direction and pick the nearest by squared distance. A tie goes to the button listed first.

I checked this against the current map in the landscape layout (140, -64). From resume, left finds quit and right finds sound. Up finds both quit and sound at the same distance, so the tie rule has to pick quit, which is why resume, quit, sound is the order. Down finds nothing. From quit, right sees resume nearer than sound, and down sees resume. From sound, left sees resume nearer than quit, and down sees resume. In portrait (96, -96) the same holds. So the result matches the old wiring exactly.

One subtlety is key latching. I only call `KeyAction` for a step once I know a neighbour exists, so a key that leads nowhere is not used up. That matches the old code, which never asked about those keys at all. Fire is checked first, as before. Buttons are still worked in the same order, so when resume moves the highlight to sound, the sound button sees the new choice in the same update. Its key checks find the latch spent, as they did before. The sound badge becomes a decoration hook drawn after the pointer check and before the highlight, the same order as now. Side buttons keep their truncation to whole pixels; the centre button keeps the unrounded `cx`.

The old key-fire path on quit set `f_pointerLatch`, but the pointer path did not. I plan to move that into `Quit` itself so both paths latch. Whether `PointerAction` already latches still needs a look; if it does, this is merely redundant for the pointer. While I am here I will name the draw sizes and the badge offset instead of leaving bare 2, 2.5, 1.5 and 20.

A test should pin the full move map in both layouts, including up from resume landing on quit. It should check that down on resume leaves the key unused. It should also cover every blip rate, the sound frame following the setting, and the pointer latch being set after quitting by either route.